Several test fixtures each define their own record of a shown message box. Each also installs and restores the message box hook by hand. Those copies are drifting apart: one keeps only the text, and they use different field names. I want one shared, self-restoring way to record boxes in tests, so every suite captures text, caption and flags identically.

Right now TCalcEnvironment defines its own TShownBox. In its constructor it installs a win::SetMessageBoxHook lambda that appends to boxes_ and answers IDOK, keeps the old hook in previousHook_, and restores it in the destructor. The CommandGuard, ComponentEvents and PriceTest fixtures repeat the same pattern. ComponentEvents stores bare strings, and PriceTest has a Box with lowercase fields. A single RAII recorder in the shared TestSupport header avoids that. It installs the hook on construction, restores the previous one on destruction, and exposes a public Shown vector. Copying is deleted, because the lambda captures this. I make it a member and don't inherit from it, because the fixtures already have their own bases.

For this header, boxes_ becomes the recorder. Boxes() and ClearBoxes() forward to Shown, and the include moves to TestSupport.h. The constructor and destructor in the .cpp lose their hook code. Member order matters. Since the recorder is a member, it is built before the constructor body runs and torn down after the destructor body, after PriceList.reset(). That timing probably needs checking. In the fixtures that bind shown_ or boxes as references to recorder_.Shown, the recorder must be declared before the reference. Test accesses change to .Text, .Caption and .Flags. A test should pin down that the earlier hook comes back after the recorder is gone.